The subscription manager never learns about event managers that register after the server has started. Nothing connects it to the server manager's callback list, and nothing takes it off that list again. Clients that already watch events on the Server object therefore miss late sources. Separately, the live counts of subscriptions and data and event monitored items are missing under ObjectStatistics in namespace 1. Both should work whenever the full server manager is present.

Today the subscription manager header declares DynamicEventManagerCallback itself, and ServerManager only forward-declares it. The manager holds a ServerManagerLink, which has no callback registration, so the manager never registers. The server manager's list is also plain: adding to it takes no lock and there is no removal. An announcement could therefore reach a destroyed subscription manager. I will move the interface into its own header so that both sides include it, and ServerManager can then guard the list with a mutex. The list gets a remove, a copying getter and an announce method that holds the lock while it calls each callback. Because the lock is held during announcement, a manager that is being destroyed and calls remove waits until the announcement is finished.

In startUp I will use dynamic_cast to find the full ServerManager behind the link, because a test bed may supply only the link. I keep that pointer in a separate member so the destructor can unregister, and it stays null when the cast fails. In the same place I add the three statistics variables through NodeManagerNS1, but only when the ObjectStatistics node exists, and I release the node reference afterwards. If adding a variable fails, the server still runs. Tests should read the three counts through Read and check that they follow the creation of subscriptions and items. They should also register an event manager after start-up and check that an existing event item on node 2253 receives its events.